Opening a screen that shows a web page, such as an exhibit panel with its article, freezes the guide. The first page loads the browser engine and starts its processes on the main thread, a second or more, before the panel's first frame or any spinner appears, and a tap made then waits too. The console also fills with engine chatter: GPU, context set-up, and a "sandbox disabled" notice when running as root. A fitted page can still overflow beside its scroll bar. I want panels to respond at once, a quiet console, and fitted pages that never scroll sideways.

Today `loadRequest` goes straight to `startPendingLoad`, which calls `makeEngine` synchronously. The first time, `engineMaker` loads the module with QLibrary and resolves only the page maker. Making the first page therefore pays for loading the module, starting the engine and building the page, all in the turn that asked for it. The panel's slide-in animation and the delegate's `webViewDidStartLoad` wait behind all of it, so the visitor sees a frozen screen. The start has to move out of the tap's path.

I want two things. The first is a warm-up that starts the engine while the guide is idle. The module will export a start entry point next to the maker, so I resolve both into one cached struct and treat a module that lacks either as no engine. The idle test watches input events through an application event filter and needs 4 s of quiet. It also checks `Clock::shared().hasFrameHandlers()`, but an animation that runs past 10 s, like a pulsing marker, must not block the warm-up forever. Loading the module and starting the engine are separate turns, and between them I wait a short 50 ms rather than a zero timer. A tap queued by the display connection during the load should get in first, and if input arrived I go back to polling. The public hook schedules this after the window's first frame.

The second is for a page asked for before the engine is warm. The page is made only after the window has shown the frame that asked for it. The tracker asks the viewport for a one-pixel repaint and catches the Paint event in its filter. From there it posts a queued call, so the work runs once the frame is on screen. A hidden window never paints, so a 100 ms timer makes the page anyway. If the engine still has to start cold, it also waits for running animations, but for 1 s at most. Because the page now comes later, `loadRequest` tells the delegate that the load started right away, so the spinner appears with the first frame. An `announced_` flag keeps `pageStarted` from telling it twice, and `pageFinished` clears it. Two cases now fail the load with `pageFinished(false)` and drop the pending URL: the engine failing to start, and `stopLoading` called before the page exists. The latter also cancels the tracker.

For the console, `QTWEBENGINE_DISABLE_SANDBOX` makes the engine announce that the user disabled it. I switch to putting `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS` for root, and add `--log-level=3`. The environment still wins: an existing `--log-level` means I add no `--log-level`, an existing `--no-sandbox` or the sandbox variable means I add no `--no-sandbox`, and what the environment gives goes after mine. The "qt.webenginecontext" info and debug output is silenced through a logging filter, installed when the module loads. That filter chains to the previous one and steps aside when `QT_LOGGING_RULES` names the category. The comment in `prepareEngine` also needs updating, since pages now compose in software but the share context is still wanted.

Fitting currently divides the widget's width by the content width. A long page has a vertical scroll bar at any zoom, so the right edge overflows. The engine will report the room beside that bar, and I fit to the smaller of the room and the widget's width, still rounded down. I also ask the engine to stop sideways scrolling for good, since content can grow wider later. I expose `scrollPosition` so a test can check this.

Tests should pin down several behaviours. The delegate is told of the start before the page exists. `stopLoading` on a page not yet made reports a failed finish exactly once. A hidden window still loads its page. A fitted wide page keeps its horizontal scroll position at zero. Showing the first page destroys no window surface.